The test suites for preset files, the save-preset dialog and settings files each carry their own file helpers. They do the same jobs under different names: a scratch-folder path builder, byte readers and writers, and fixture path lookups. The settings suite keeps its scratch folder in its own directory, and it signals a missing fixture with a sentinel string of its own. This makes tests harder to read and to move between suites. I want every suite to use one shared set of scratch-folder and file-text helpers, with one convention for missing files. The tests' behaviour must not change.

Today the foreign-preset tests lean on several helpers. `folder.Path(name)` builds a path inside the scratch folder. `WriteFileBytes` and `ReadFileBytes` write and read whole files. `FixturePath("preset_files", file)` finds a hand-written fixture. The settings-file tests use different helpers again: `ReadBytes`, a local `Fixture` that returns "<no file>" when the file is missing, and a scratch folder that lives under tests/settings_files. The save-preset dialog tests use `scratch->Path` and the same Bytes pair. So the helpers are duplicated, and the suites do not agree on names or conventions.

I am moving all of these suites onto one shared pair of headers under tests/common. One is the scratch folder, whose path builder becomes `File`. The other holds file helpers: `WriteFileText`, `FileText` and `SourceFile`, which takes a path relative to the source tree. Each fixture lookup then spells out its full directory, for example "tests/preset_files/fixtures/" plus the file name, instead of going through a suite-name argument. I could have lifted `FixturePath` into the shared code. But one helper that takes a source-relative path covers both the preset fixtures and the settings fixtures without a separate convention for each suite. The settings suite keeps a small local `Fixture` wrapper built on `FileText` and `SourceFile`, because its tests call it often.

The risky edge case is the curves test. It builds a binary .acv file from big-endian 16-bit values, and several of those bytes are 0x0A. One example is the point values `i * 10` when i is 1. If `WriteFileText` opened the file in text mode on Windows, every 0x0A would become CR LF, and the loader would read shifted curves. Despite its name, the shared writer must write bytes exactly, and `FileText` must read them back exactly. The damaged-preset and failed-save tests depend on the same thing: they compare `FileText(path)` to the exact bytes written before. I need to check this in the shared implementation, not assume it.

The second edge case is a missing file. The settings suite used to assert that a fixture is not "<no file>". With the shared reader, that check becomes a comparison against the empty string. This is probably right only if `FileText` returns "" for a file that cannot be opened. I need to confirm that before relying on it. Otherwise a missing golden file could show up as a confusing mismatch rather than a clear failure.

Every call site has to move together. That covers the preset-file tests, the foreign-preset tests, and the save-preset dialog tests, including the dialog fixture's TearDown, which clears the read-only attribute on Locked.glp. It also covers the settings-file tests and their include of the old scratch folder header. Once no callers remain, the old tests/settings_files scratch folder header and the old fixture lookup can probably go. I still need to search the project for any other users before deleting them. The build files may also need the new common sources.

No new test is needed, because this is a refactor of test support. The existing assertions already pin down what matters. The writer must still match the hand-written groups.glp byte for byte. The curves file must still load with the scaled points. Damaged files must be left unchanged. A failed save must leave exactly one file in the folder. If the new helpers altered bytes or paths, these tests would fail, so a clean run of all the affected suites is the check I need.